The results list gets slow and memory-hungry as a search grows. Nothing bounds the number of rows, so a busy network can keep pushing rows until the host runs short of memory. Every record is its own heap allocation, and sorting a column near a million rows takes too long. I want the list capped at a sensible default, with the cap adjustable by tests. Records should be stored more compactly, and clicking a column should sort much faster. The order must not change: ties keep their current order in both directions, and text compares as unsigned bytes with a prefix first.

Right now the model keeps each record in a vector of unique_ptr<SearchResult>, so a large search means one heap allocation per record. AppendRows inserts whatever batch it is given with no upper bound. The sort is done here too. It builds a compact TextKey or NumberKey per row and runs std::sort, with two comparators that break ties on the row position, so the result comes out stable in both directions. ApplyOrder then copies the rows into sorted order. It always builds a newPosition table and remaps every persistent index, even when there are none.

The costs stack up. Scattered allocations are slow to create and slow to free in Clear. The comparison sort reads the record pointers in whatever order the last sort left them, so it misses cache badly. Without a limit, memory has no ceiling. I'll put a row limit on the model with a default of 1'000'000 rows, plus a setter for tests. AppendRows takes the smaller of the batch size and the room left, probably the limit minus RowCount, and returns early if that is zero. Truncating there can split a folder row from the file row after it. So callers that care should check HasRoomFor before appending, and the header comment should tell them to. Those callers need a look.

Records go into a separate store that allocates a few large blocks and hands back stable pointers from Add. The rows already hold raw pointers, so the addresses must never move. In Clear I swap both containers into locals that are declared before beginResetModel. Their memory is then released when the function returns, after endResetModel, and it still goes back to the system, not just emptied.

The sort moves into its own unit so the model only checks the column range and applies the returned order. For the size and speed columns I'll use a stable LSD radix sort, one byte per pass. The signed value is mapped to an unsigned key by flipping the sign bit, and for descending the whole key is complemented. That keeps a single stable pass order for both directions, so ties still come out in their current order, with no separate comparator. A pass is skipped when every key shares that byte, which is the common case for the high bytes of sizes and speeds. For text I'll keep a comparison sort but put the first sixteen bytes in each key as two big-endian words, zero-padded, and fall back to the full string_view compare only when those match. Zero padding makes a short text and the same text with trailing NUL bytes equal in the head words, so that fallback must decide them. While the keys are built I prefetch records a little ahead, since the reads are effectively random.

ApplyOrder gets cheaper too. I'll use reserve and push_back instead of default-constructing the whole vector. The newPosition table is built only when persistentIndexList is non-empty, because a view usually holds just the current and selected rows, and often none at all.

The test should compare every column in both directions against a plain std::stable_sort. Its data needs many ties, sizes and speeds at both ends of their ranges, and texts around sixteen bytes that share a start. It also needs texts with embedded or trailing NUL bytes and high bytes at or above 0x80, so the unsigned, prefix-first order is checked. Running it with different shared prefixes pushes the difference past the head words. The row limit needs its own tests: AppendRows stops at the cap and emits no insert when the list is full, and Clear frees the room again.